The reminder decides "is this appointment due yet?" in several places: the due check, the missed-appointments search, and the next-appointment lookahead. Each does its own date-plus-time comparison by slicing and comparing "HH:MM" text. The copies differ in detail, and text comparison is only right when times are zero-padded. One shared, numeric notion of an appointment's trigger moment, compared the same way everywhere, is wanted so the checks cannot drift apart.

Today `triggerReached` takes `ctx.clock.now()`. It returns true for an earlier date. On the same date it compares `formatTimeOfDay(now.secondsOfDay).substr(0, 5) >= time.substr(0, 5)` as strings. `remembersUnchangedRecord` checks `TDATE == run.DN_DATE` and that the first five characters of `TTIME` and `run.CN_TIME` match. `hasPassed` and `stillAhead` elsewhere repeat the same idea, each with its own slicing and operator. This works only while every stored time is zero-padded "HH:MM". A time like "9:30" sorts after "10:00", and it would fail to equal "09:30" when the record is checked for changes. I am replacing these with a small value type in the appointments store: a date plus minutes of the day, parsed with `timeHours`/`timeMinutes`. It is built either from a date and time string or from the clock's `Moment` by truncating seconds. Every check then becomes one comparison: `<=` for reached or passed, `>` for still ahead, `==` for the unchanged-record test.

A trigger in the current minute must count as reached: 12:00 is reached at 12:00:30. Truncating now to whole minutes and using `<=` keeps that. Seconds in a stored time are ignored, as the old five-character slice did. Tests should pin down these cases: the same minute, the minute before and after, an earlier or later day, and a non-padded time that matches its padded form. The header moves to `ports/` are unrelated cleanup carried along with this.